Hiding the flat with stagevisible(false) should mean the next composed frame covers the whole screen. Today the stage test checks this by counting the stage display's redraw requests. Now that the compositor owns screen composition, the test should instead check the compositor's pending redraw level. Otherwise the test keeps checking a counter that no longer decides what gets redrawn.

The test opens STAGE.STG and notes the stage display's redrawRequests() count. It runs stagevisible() and the hit tests, then expects the count to have risen by exactly one. The compositor now owns redraws, and a request is recorded as a RedrawLevel that only rises until ComposeFrame's startFrame turns it into a dirty rect and resets it to kNone. The window's draw() now also asks for kScreen. So a level already pending before the script runs would satisfy the final check even if hiding the flat never asked for a frame.

To keep the test meaningful, I first call ComposeFrame() once after openstagefile, which consumes whatever redraw request the opening and first paint left pending. I then assert the level is kNone before running the script. After the hide, I expect kScreen rather than a count. A count no longer fits, because repeated requests merge into one level. The pixel checks stay the same. The test should fail if stagevisible(false) requested nothing or only kView, since hiding the stage also has to repaint the backdrop around it.